Clicking the shape or code radio button that is already selected resets the window anyway. Typed dimensions such as B and h go back to defaults, and the concrete class list is refilled. A click that changes nothing should leave the user's entries untouched. A real switch should still apply the new layout and lists.

Right now each radio button's clicked signal goes straight to PromijeniOblik or PromijeniPropis. QRadioButton emits clicked even when the button is already checked, so re-clicking the checked button re-runs the whole setup. Judging by what the test expects, that setup probably rewrites the dimension fields and the concrete combo. The clean fix is for Prenos to remember what it last laid out. PostaviOblik and PostaviPropis store the shape or code they apply in std::optional members. I use optional because nothing has been shown before the first call, so any comparison has to report a change.

Two small queries, OblikPromijenjen and PropisPromijenjen, compare the stored value with CekiraniOblik and CekiraniPropis. The form's handlers become lambdas that call the old slots only when the query returns true. I don't use toggled instead because the existing clicked wiring, and its user-only semantics, would change. A test should check two things. First, clicking rdbPravougaoni and rdbEC again keeps ledtB, ledth and the cboBeton index. Second, real switches still apply the T layout, the PBAB list and the rectangle defaults.